The tool that counts how many bytes a PNG's image data inflates to reads the entire file into memory before walking its chunks. Memory use therefore grows with file size, which makes the tool costly or unusable on very large images. It should handle its input in bounded memory: it should read as it goes and feed each IDAT chunk's data to the decompressor without ever holding the whole file. The printed count and the exit status should stay the same for well-formed files, and truncated input should still end with a failure status.

Right now `main` copies the whole file into a `std::vector<unsigned char>` in 64 KiB `fread` pieces and closes it. It then starts at offset 8, skipping the signature, and walks chunks while `at + 12 <= file.size()`. For each chunk it decodes the big-endian length and stops if the chunk would run past the end. For IDAT chunks it points `z.next_in` at the payload in place and inflates into `buf`, adding the produced bytes to `out`. Other chunks are jumped over with `at += 12 + len`. The vector is the only reason memory scales with input, and the chunk format is simple enough to read strictly in order.

I plan to stop indexing into a buffer and read the file sequentially instead. First I read and discard the 8-byte signature. Then, for each chunk, I read the 8-byte length-and-type header and consume the payload in pieces of at most `sizeof in`. Each piece goes to `inflate` only if the chunk is IDAT and the stream has not ended. Last, I read the 4-byte CRC and ignore it. Seeking past non-IDAT chunks is a possible alternative, but reading and discarding keeps the code working on any stream and shares one loop for all chunk types. Both the input and output buffers are 64 KiB, so I make them static rather than putting 128 KiB on the stack. The old `buf` name no longer fits two roles, so I split it into `in` and `out` and rename the counter to `total`.

Edge cases need attention. Payloads larger than the buffer now arrive in several pieces, so a single IDAT can feed `inflate` more than once. That is fine because zlib keeps state across calls. A zero-length chunk skips the payload loop but still reads its CRC. `left` is a `std::uint32_t`, so any length value is representable. A short read inside a payload returns 1, which matches the old outcome where a truncated chunk ended the walk and `rc` was almost certainly not `Z_STREAM_END`. A short read of the signature also returns 1. A missing CRC breaks out of the loop, and the exit status then depends on whether the stream finished. `fclose` has to move to after the loop. As before, the signature bytes are not checked.

Tests should check that the printed total matches the old output for ordinary PNGs. They should cover an IDAT larger than 64 KiB, several IDAT chunks, and trailing chunks after the zlib stream ends. A file cut off mid-payload should give a nonzero exit status.